Reports that contain subreport controls don't print their subreports in preview, print or export. The subreport layouts sit in the Reports folder, and their rows come from their own data controls. When a subreport can't print, the user should get one warning and the rest of the report should still print. The report's rows should also follow the layout's sort order.

Right now preview, print and export each build their options straight from shownProgress with their own progress text, so no run knows where subreport layouts live or how to read their rows. ReportDocument::rows() also builds a QueryRecordSource with only the data control, the registry and the filter, so the layout's sorts never reach the query. I'll add one document method, renderOptions(progressText), that wraps shownProgress and attaches a shared Subreports. It looks children up in folders_.reports relative to path_. Each child is read through its own data control with an empty DataFilter and its own rowOrder. A child with no data control gets no rows. Problems are reported through ui_.message as a Warning.

Putting this in one method keeps ReportWindow::runPreview, ReportWindows::print and exportTo from each repeating the wiring. rows() will also pass rowOrder(l). The header comment should say the rows come in the layout's order. Tests should check three things. A linked child prints its rows per parent row. A missing child layout produces a single warning while the parent still renders. The child's query runs once per run, not once per parent row.